The form designer works on one control at a time. Copy, paste, delete and the arrow-key nudge and resize all act only on the current control, and Ctrl+A on the canvas does nothing. Now that the canvas can hold a selection of several controls, the edit commands should act on the whole selection. Copy should take every chosen control. Paste should lay them down keeping their spacing. Delete should remove them all as one undoable step. Arrow keys should move or size each unlocked one. Ctrl+A should select everything. There should also be bring-to-front and send-to-back for the selection.

Today the edit commands read a single widget from `canvas->GetCurrentControl()`. `CopyControl` stores one model in `m_objCopyCtrl`. `PasteControl` places that one model at `NextPastePlace()` and makes it current. `DeleteControl` removes the current widget. `MoveControlByKey` reads Left/Top/Width/Height from the one live control, steps them by the grid, and calls `NudgeControl`. The canvas now keeps a selection with a primary, and handles draw on all of it, so these commands ignoring the other chosen controls would be a real mismatch.

I want one place that answers "what is chosen". That is the selection's items with the current control moved to the front, so the primary always leads. Copy walks that list into a vector of models and keeps `m_objCopyCtrl` as the first one. That way code that only knows about the single copied control keeps working. For paste I only treat the copy as a group when the stored list still starts with `m_objCopyCtrl`; otherwise I fall back to the lone control. With one source I keep the existing `PasteControl` path. With several, I take the offset between the paste place and the primary's stored rect, apply it to every source's top-left, and hand everything to a multi-paste on the changes object. That way the group pastes as one history step instead of several undo entries. After pasting, the pasted controls become the selection with the first as primary. The refresh of handles, properties and place moves into a small helper that select-all reuses.

Delete takes the same split: the existing call for one control, a group call for several. The arrow keys were the hardest part. Each chosen control goes through the old switch using its own size and its own combo check. A locked control (`m_bEnableCtrl`) or one without a live control is skipped. The old early `return true` for combo height sizing becomes `continue`, so one combo does not block the rest. The `default` case still returns before anything changes. I collect the new rects and pass them in one call to `SetControlRects` with the nudge flag. If nothing changed, the document is marked modified as before. If no control qualified, I return early. The toolbar now shows the current place through `ShowCurrentPlace`, not the formatted text built from the last widget.

Select-all only works in design mode with a shown canvas. It sorts the live controls top to bottom, then left to right. It keeps the current control as primary; when there is none, the sort is meant to make the top-left control the primary, though that depends on how `SetSelection` handles a null primary. Ctrl+A must match on Ctrl alone, with Shift and Alt clear, so other combinations stay free. Bring-to-front and send-to-back pass the chosen list to a restack call and show handles again.

On the other side, the changes object needs `PasteControls`, `DeleteControls`, `RestackControls` and the rect-list setter, grouped so each forms one undo step. `clsCtrlGeometryCommand::RectOf` must be reachable from here. The header needs declarations for the new members and the copied-models vector.

Tests should cover these cases. Copying two controls and pasting keeps their relative offset, and one undo removes both. Deleting a multi-selection undoes as a single step. An arrow nudge moves the unlocked controls and leaves a locked one in place. Shift+Up with a combo in the selection still sizes the others. Ctrl+A picks all controls, and Ctrl+Shift+A does nothing. A single-control copy and paste behaves exactly as before.